When a TIFF page with a JPEG-compressed strip runs short of memory during decoding, the image library still hands back a page as if it were whole, with the undecoded rows left unfilled. Today the print agent accepts that page as the picture. The only sign of the failure is libtiff's own error message, and that message is currently thrown away. Such a page should be recognised as a lack-of-memory failure, the same way the library's own allocation failures are, so that it is not printed as a damaged image or reported as unreadable.

The code today finds libtiff with dlopen and RTLD_NOLOAD, trying "libtiff.so.6" and then "libtiff.so.5". It sets both TIFFSetErrorHandler and TIFFSetWarningHandler to null. The purpose was to stop Debian's build from printing every private tag on stderr. That also throws away libtiff's errors. The TIFF plugin never passes those errors to FreeImage's output-message hook, so TFreeImageMessages never sees them. When a strip's decoder runs out of memory, libtiff leaves the strip unfilled and FreeImage returns a bitmap anyway. No message reaches us, so the caller has nothing to tell this page from a good one.

I will keep the dlopen and dlsym approach, because libtiff is only reachable through the loaded FreeImage. The error handler changes from null to a real function. It formats the text with vsnprintf into a fixed 1024-byte buffer and hands it to RecordFreeImageMessage, so it lands wherever the library's own messages go. A long message is cut short, which is fine because we only search it for keywords. The warning handler becomes a function that does nothing, not null. Taking warnings as messages would flood the record with private-tag noise. Setting null probably also silences them, but an explicit no-op states the intent and keeps both handlers the same shape. The typedefs need the real libtiff handler signature (module, format, va_list), which is why cstdarg has to be included. I am renaming SilenceTiffMessages to TakeTiffMessages because it no longer silences errors; the call in InitFreeImage changes to match.

IsLackOfMemoryMessage currently matches only "memory" and "allocation failed". libtiff says "No space for ..." and "Cannot allocate ...", and when it refuses a JPEG strip it says it "would require libjpeg to allocate" too much. I will turn the check into a loop over the signs and add "allocate" and "no space for". "allocate" is fairly broad, but a non-memory error that uses that word is probably rare enough to accept. The header comment on TFreeImageMessages and IsLackOfMemoryMessage also needs updating: a plugin may now return an image while a lack of memory was recorded, and such an image is not the picture. Callers that load TIFFs still need a look, to make sure they check the messages even when a bitmap comes back.

Tests should cover the new phrases, matched regardless of case, and make sure an unrelated libtiff error does not count as lack of memory. The error path should be checked too: a libtiff error raised inside a TFreeImageMessages scope reaches that scope, and a warning does not.